Hovering a clip in the reel editor reads its strobe frames from the source every time, even when those frames are already cached. A second hover while a read is still running also starts another read. This wastes decoding work and can make hover previews stutter.

Strobe frames should be read once per clip source. Repeat hovers should reuse stored frames or the load already in progress. When a clip's in or out point changes, the frames should be read again. Frames from the old range should not be shown while the new read runs.

Right now `requestStrobe` probably starts a background load on every call. It tags each load with a request number, and `strobeLoaded` keeps a result only if its number is the newest for that clip. That stops stale results from overwriting newer ones, but it never skips work. The existing test `ResultsAreStoredOnlyForTheWantedKey` relies on this: it calls `requestStrobe(clip)` twice with the same clip to get two competing requests. Once identical requests are deduplicated, that test would only produce one request. I'll change it so the first request uses a copy with `inSeconds` set to 1. That gives two genuinely different sources, and the newest-wins check still means something.

I want to key a strobe load on what determines the frames: the clip's source and its in/out range. The request sequence number alone doesn't capture that. `requestStrobe` should return early in two cases: frames are already stored for the same key, or a load for the same key is running. If the key differs, it should drop the stored frames, so the old range's strip never shows, and start a new load. The newest-request guard stays, because a range can change while an older load is still in flight. I also need a way for tests to count loads actually started, since a user-supplied loader's call count alone races with thread scheduling.

The new test should use a loader that blocks on an atomic flag. It calls `requestStrobe` twice while the load is held and asserts only one start. Then it releases the load, waits for frames, and requests again, still expecting one start and one loader call. Last, it changes `outSeconds`, pushes the clip through `setClips`, requests, and asserts a second start. Right after that request the frames must be empty, and the new frames must arrive eventually.